The command-line converter should print exactly what the window shows, but today it converts amounts with its own copy of the logic. Its test table has also grown into a second list of conversion results, with many decimals settings, the French franc at several precisions, zero and lone-separator amounts, and Luxembourg, Belgian and Italian rates. Any change to conversion then means fixing two tables. The tool should use the same conversion path as the window, and its tests should only show that each option reaches that path correctly.

Right now the tool includes amount_conversion.h and prints ConvertAmountText for the amount and the chosen currencies. It reads a --rate by parsing it and storing it as a Real48, and on any failure it prints the fixed text "ERROR in Rate !". The case table in this test file pins many results that are really about conversion and formatting, not about the command line: 51,129188119601 at twelve decimals, 511292,00, the franc at 0, 1, 5 and 12 decimals, 1,88209E6, 1,524E4, the "," and "0" amounts, and the LUF, BEF and ITL rates. Once the tool parses the amount and calls the shared Convert and FormatAmount, those values come from the conversion library. Checking them here as well means two tables to keep in step.

I could keep every row as an end-to-end check, but that would only repeat the library's table. It would also hide the real purpose of this file, which is to show that the options are parsed and passed on. So I am keeping one row per path. That means --from with a full name, a lowercase name, an ISO code and the --from=value form. It means --to, --euro, and --decimals at 0, 2, 3 and 4, plus the exponent form at 10000000. It also means a second main currency (FRF at four decimals), EUR to FRF, the IEP row at six decimals, and the pasted amounts such as -100. I will rewrite the table's comment to say this.

Some rows I am dropping test edge inputs, such as "," with --euro and 0 to FRF. Before removing them I need to check that the library's own tests cover those amounts and the twelve-decimal case. If they don't, those rows should move there rather than disappear. The kept rows should still fail if any option stops reaching the conversion.